Converting an analytics event or a user attribute to its protobuf message means calling free conversion functions and passing the object in. Callers, tests included, should be able to ask the event or attribute for its own proto form directly, so model code reads naturally.

Today the only route from an APMEvent to an APMPBEvent is the free function APMProtoEvent(*event), which lives in the proto conversions header. User attributes go through APMProtoUserAttribute(attribute) the same way. The round-trip test in ProtoConversionsTest uses both free functions. I want a const member on each type that returns the shared_ptr message. For APMEvent that member is protoEvent(). I will define it in the event's source file as a thin call to APMProtoEvent(*this), so I need to include APMProtoConversions.h there.

I am not moving the conversion logic into the class. The free functions stay the single implementation, and the member only wraps them, so the encoding cannot drift. The declaration goes in the APMEvent header. I need to check that declaring a shared_ptr<APMPBEvent> there works with a forward declaration and does not create an include cycle with the conversions header. The attribute gets the same wrapper next to its decoder. The test should use the members and still round-trip: the timestamp stored as milliseconds (1700000000123), previousTimestamp preserved, and the decoded attribute equal to the original.